When the transfer list shows a selection over both the live table and its archive, it is capped at the configured maximum number of rows. The rows beyond that cap can only be reached by narrowing the selection, and an Excel export writes out only the rows already loaded. Users should be able to scroll through the whole selection, with the grid fetching the next rows as it reaches its last row. The export should also contain every row of the selection. Rows from both tables need to keep the newest-first order throughout.

Today Ouvrir_Transfert_Condition builds a single statement through TSelection_Transferts::Requete_Liste. When FSql_Courant_Tout is set and Lignes_Archive_Max is positive, that statement unions the table and the archive, each ordered by Transfert_ID descending and limited, with the union limited again. Ouvrir_Transfert loads it, retrying after a repair of transfert_table if it fails. Selection_Coupee then guesses whether anything was dropped by checking that the row count reached Lignes_Archive_Max. That guess also comes out true when the selection holds exactly that many rows, and nothing ever reads past the cut.

I want keyset paging on Transfert_ID instead of offsets. Each page asks for rows with Transfert_ID below the last number read, in both tables, ordered descending. An offset over a union would get slower with every page, while a bound on the indexed number should cost about the same at any depth. The query requests one row beyond the page size, so whether more rows follow is known exactly and no longer inferred from a count. Selection_Coupee becomes FArchive_Chargee && FPage_Suite && FCondition_Chargee == FCondition_SQL. The paging helpers themselves live on TSelection_Transferts, namely Requete_Page and Lire_Page. Lire_Page also handles a page boundary that falls on a duplicated number.

In this file the first page has to go through the same open-and-repair path as before. I am turning Ouvrir_Transfert into a thin wrapper over a new Ouvrir_Transfert_Par, which takes a loader callback and runs it once, then once more after the repair. Ouvrir_Transfert_Par also clears FPage_Suite, so any ordinary load ends the paging state. The loader records Suite and Page.Dernier, plus a flag saying the read actually succeeded. If both attempts fail, FPage_Suite stays false rather than pretending more rows exist. I keep the condition actually read in FCondition_Lue, including the Date=? rewrite, so later pages bind the same values. The unpaged branch, where the archive is off or the limit is not positive, keeps its old behaviour and returns early.

Charger_Page_Suivante reads the page after FPage_Dernier and appends it with Ajouter_Lignes. The grid model calls it through Definir_Suite once it reaches its last row, gated on Selection_Coupee() && !FPage_En_Panne. If the read throws, I set FPage_En_Panne and rethrow. Without that, a dead connection would make every scroll to the bottom retry and report the error again. The flag is reset only when the selection is opened again.

The export has to process the remaining pages with the same calculated fields and formats as the grid. So the field setup in the constructor, covering the calculated string fields, Difference_Credit, TransfertCalcFields and the amount formats, moves into Preparer_Liste_Transferts(TJeu_Donnees&). The exporter can then prepare a separate page data set with the same setup. Its lambda parameter is renamed so it does not shadow the data set it is given.

A test should pin down four things. Across successive pages, the rows match the bare page query with the same bound. The last page leaves Selection_Coupee false. A selection of exactly Lignes_Archive_Max rows is not reported as cut. A failed page read stops further automatic requests. The benchmark should time each further page against the bare query, to show that a page does not get slower as the loaded rows grow.